The log checker judges each Cabrillo log's categories against one fixed built-in list, whatever the contest is. A contest that defines its own categories, such as SOABCW, gets its logs grouped or flagged wrongly. The checker should read every log, in both lint and full checks, against the categories of the contest being checked.

Today ReadLogFile takes a file and an optional period and passes only those to readers::ReadCabrillo. LoadLogs hands the same two on for each file in its parallel read loop. The Cabrillo reader is gaining a third parameter, a ContestCategories pointer, where none means the contest's default list. The checker has no way to pass the contest's list down to it, so the contest's own categories never reach the reader.

I'll add a `const readers::ContestCategories*` to both functions. On ReadLogFile it defaults to nullptr, so existing callers keep their current behaviour. On LoadLogs it is required, since its only caller in check is being updated anyway. A raw pointer fits because the command probably owns the list through a smart pointer, and `.get()` gives null when the contest has none. Lint and Check both need updating. Check has to load the categories before the lint branch so lint sees them too.

A test should show that a log using a contest-defined category is grouped under it. It should also show that passing null keeps the default behaviour.